Thunar's custom-action entries for the program show DE-CRYPT on every file and folder, even on plain files that are not ours and could never be decrypted. ENCRYPT likewise appears everywhere, which is acceptable. DE-CRYPT should instead appear only on folders and on files that carry our extension, whether that extension is written in upper or lower case, so that the Thunar menu behaves like the other file managers. Reinstalling or removing the integration must still find and replace or remove every Thunar action we wrote. The icon shown for the entries should also follow the caller's choice.

Today `ThunarActionText` fills a single `<action>` template for each verb. The template hard-codes `<patterns>*</patterns>` and lists every kind: directories plus audio, image, other, text and video files. It also takes its icon from `XdgDesktopExporter::kIconName`. As a result both verbs look identical to Thunar apart from their name and id, so DE-CRYPT is offered on every selection. `MergeThunarActions` decides which existing blocks in uca.xml are ours by looking for `<unique-id>` values from `kVerbs`. That works only because there is exactly one action per verb.

The cause is that Thunar chooses where an action appears by name patterns and broad item kinds, not by media type. To limit DE-CRYPT I have to express "our files" as a glob on the extension. Patterns also apply to folder names, though, so a `*.EXT` pattern on an action that includes `<directories/>` would hide DE-CRYPT on ordinary folders. I therefore split DE-CRYPT into two actions. One matches `*` on directories only, under the separate id `kThunarFolderDecryptId`. The other matches the extension patterns on the file kinds only, under the verb's own id. ENCRYPT stays a single action on `*` with every kind. There is no way to write a pattern that excludes our files, so ENCRYPT will still show on them, and I note that in a comment rather than pretend otherwise. The new `encrypts` flag on `Verb` selects between the two shapes, which is cleaner than comparing the verb key. The kind lists become two small string constants, and the template gains `{patterns}` and `{kinds}` slots.

On edge cases: Thunar's pattern match is probably case-sensitive, while the media type's glob matches either case. So I build an upper-case and a lower-case form of the extension and join them with `;`. When the two forms are equal, for an extension with no letters, I emit a single pattern so the pattern is not duplicated. I do the case mapping by hand on ASCII, as the exporter already does for the glob. I now XML-escape the icon and the patterns, since both arrive from callers rather than from a constant.

Several other places have to change. The signature gains `icon` and `extension`, so the header declaration and the caller in the XDG exporter need updating. The caller probably passes the packaged icon name when a package owns the data, and `kIconName` otherwise; that still needs a look. In `MergeThunarActions`, `mine` must start out true when the block carries the folder action's unique id. Otherwise a second install would leave a stale copy of that action, and removal would miss it.

A test should check, with fnmatch, that the DE-CRYPT file action's patterns match names ending in the extension in both cases and do not match other names. It should check that the folder action lists only `<directories/>` with `*`, that ENCRYPT keeps `*` with all kinds, and that merging twice leaves one copy of each of our three actions. Finally, removal should strip all three from uca.xml while keeping foreign actions intact.